Pixel dumps in the photo tests depend on how Tcl quotes a list. A one-row photo can print its row without braces, so the pixel parser needs a special case, and that special case is fragile. The dump should always print every row in braces, and the parser should read only that one form. It should also reject dumps whose rows differ in width.

Right now `dump_photo` prints `[$p data]` as it is, so Tcl's list quoting decides how the rows look. `parse_pixels` handles this by accepting a line that starts with `#` as a single unbraced row. In that case it takes the width from the running column count and forces the height to 1. Otherwise it counts braced rows and checks that `rgb.size()` equals width times height. I'd rather not keep chasing Tcl's quoting rules. Instead I'll make `dump_photo` loop over the rows and print each one wrapped in `{}` itself, then end with a newline. That gives the output one fixed shape no matter how many rows there are.

With that in place, `parse_pixels` can drop the `#` special case. When it reaches a closing brace, it should give up early if that row's count differs from the first row's width, so ragged rows don't parse. `ok` then only needs a positive width and a line that starts with `{`. An empty line or a "1 <message>" error line fails that check. The header comment for `dump_photo` and `Pixels` should describe the braced-row form. Tests should pin down a one-row photo and a single-pixel photo, since those were the cases the old special handling existed for.